A console file whose session holds a fader start port left over from a type without ports can be refused on import, because the port is checked against the range the current type gives it. Such held values should load and be delivered as they are, within their own parameter ranges.

Today checkRecord hands each record whose data is not already in valid to CheckSetDataValidity on the library or collection, and that check judges values against the range another value currently gives them. An element can hold a fader start port while its type is one without ports. The port reads 0 but stays in memory and in the saved record, so a valid session file gets refused. Slot formats have the same problem, and TUnknownSlotCards worked around it by writing a no-card id raw into kBackupDIOSlot while it lived. That hack covers only slots. The general fix is to switch each library and collection into a held-values mode around the check, SetAdmitHeldValues(true) and then false, so a value is judged only against its parameter's own range. With that in place the slot-card scaffold can go.

The element side of SetAdmitHeldValues still needs implementing and checking across element types. It must also be reset on every path, including the variant restore. I am adding an everyday state to kEverydayStates that sets kFaderStartType to 1, sets kFaderStartParam1 to 12, then sets the type back to 0. A session saved in that state must load again, and the port must come back as 12 once a type with ports is chosen. The existing SlotFormat0OfACardThatAdmitsOnly0 state must still pass without the removed class.